The headless service is moving its two cycles (orders and export) onto their own threads. With that, the systemd notifier's watchdog sign of life can be called from several threads at once. Today its timestamp bookkeeping is unsynchronized. Make the notifier's readiness and sign-of-life calls safe to make from any thread, so the watchdog keeps working correctly.

Right now `SystemdNotifier::Ready` writes `last_sign_` from `now_()`. `Alive` reads `now_()`, compares it against `last_sign_` plus half of `watchdog_`, and updates `last_sign_`, all without any lock. That was fine while a single thread ran the cycles. Once each cycle's after_statement and the idle timer can all reach `Alive`, two threads can read and write `last_sign_` at once. That is a data race. They could also both pass the half-interval check and both send WATCHDOG=1. I'll add a `std::mutex lock_` to the class. It guards `last_sign_` and the clock call, since `now_` is a `std::function` that tests may replace.

The lock covers only the check-and-update. `Send` runs after the lock is released, so a slow datagram never holds up the other thread. The early `return` when `watchdog_` is zero stays outside the lock. `watchdog_` appears to be set before any threads start, but that still needs a look. `Stopping` and `Send` touch no shared timestamp and stay as they are. A test should call `Alive` from two threads with a fake clock and check that exactly one WATCHDOG=1 goes out per half interval.